The journal reader detects a file's encoding and walks its lines in pieces cut at arbitrary points. That machinery is hard to follow and test. Files should be read as one whole byte array, with the same encoding and rows as before.

Today the charset header declares `EncodingScan`. It feeds `detectEncoding` piece by piece, keeping flags for the byte-order mark, invalid bytes, non-ASCII and Cyrillic, plus a `tail_` of up to three bytes for a character cut between pieces. It exists only so the streaming reader and its tests can prove that pieces give the same result as the whole. The reader is moving to hold the whole file as one byte array: UTF-16 turned into UTF-8, NULs dropped, then one `detectEncoding` call on the bytes unless the file was UTF-16. So the class has no caller left, and I delete it rather than keep a second code path that must stay in step with `detectEncoding`.

The header gains `<optional>`, probably for the UTF-16-to-UTF-8 helper the reader now calls. Whether anything else still includes the piece types from `journaltext.h` still needs a look. The tests drop their piece-cutting checks. They should still pin down that a UTF-8 byte-order mark is left out, and that mixed bytes resolve to the same encoding as before.